Every control library, the test control included, repeats the same boilerplate: the DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and KvGetTypeLibrary exports, a hand-filled class record for each property page, and sometimes a counting subclass. These copies can drift apart and are tedious to keep in line. The test library should get these standard pieces from the shared kvctl support, so that only its class list and KvCreateControl stay its own.

Right now the test library builds its property page's ClassRecord field by field. It sets clsid, progId and typeName, then turns off control and withTypeLib. It also spells out four extern "C" exports with default visibility. Three of them only pass typeLibrary(), classes() and g_objects, plus the module path when registering, to kvctl::registerServer, unregisterServer and canUnloadNow. The fourth returns the type library. The wellmap and curvex libraries have the same code almost word for word, so the shared header is the right home for it. I'll add a helper there that makes a property-page record, and a macro that emits the four exports from the names of the typeLibrary and classes functions and the ObjectCount.

I'm choosing a macro over a shared object or static library that defines the exports. DllRegisterServer has to find its own module path through modulePathOf on its own address, and every library needs its own exported symbols. The macro must be used at namespace scope. It can't sit inside the anonymous namespace, but it still names the anonymous-namespace functions in this translation unit. KvCreateControl stays written by hand. TestCtl has no counting subclass here, so nothing else in this file changes. A test should check that registering and unregistering the test library still writes and removes both the control and the page record.